Several list controllers in the lists module repeat the same GTK wiring inline in their handlers(). Each one attaches an entry completion to a cell editor when editing starts. Each one makes choosing a completion match leave only the text in the editor. Each one defers row-changed handling on the list store to the main loop. SpecialPcsController even defines local lambdas for this, and RecruitmentListController copies the same blocks. The copies make every controller longer and easier to get wrong, and a fix has to be made in every place. I want each controller to declare these behaviours in one line per handler, with the same runtime behaviour as today.

Right now SpecialPcsController::handlers() builds three things by hand. The first is a local `attach` lambda. It returns an `on<Gtk::CellRenderer>` connector whose editing_started handler dynamic_casts the editable to Gtk::Entry and sets the EntryCompletion looked up by id. The second is `quiet_match`, which connects a match_selected handler that returns false. The third is the row_changed hookup, which wraps on_list_store_row_changed in glib_async and connects it through sigc::track_obj. RecruitmentListController has the same code written out in full, and GuestPokemonController probably has similar wiring too. None of it depends on the specific controller, only on `this`, `object<>` and `on<>`, and ListBaseController already owns all of those.

My plan is to give ListBaseController helpers that return a Connector. attach_completion takes a completion id, quiet_match_selected takes nothing, and on_row_changed_later takes a handler of a Gtk::TreePath. Each subclass then maps its builder signal names straight to these calls. I'm choosing base-class members over free functions in a shared support header because the connectors need `this` for `object<>` and for track_obj. Member helpers keep that lifetime tracking in one place. While I'm moving the attach logic, I'll also wrap the editing_started slot in track_obj. The inline version didn't do that, and it captures `this`. I'll put a short comment on quiet_match_selected saying that returning false only puts the completion text into the cell editor, because the reason for the false return isn't obvious.

One edge case is that attach_completion stores a `const char*` in the lambda. That is fine only because every caller passes a string literal, so I'll keep the parameter as a plain id, not something built at runtime. The list store handler keeps the same signature: the deferred call is created once per store connection, and track_obj stays on the outer connection. The base class also has its own completion handler for entities, which should probably switch to quiet_match_selected as well. I need to check whether any other controller registers the same signal names inline.

After this, SpecialPcsController no longer needs the gtkmm entry and entrycompletion headers or glib_async.h, so I'll drop those includes and add glib_async.h to the base controller's source file, which already includes the other two. I'll make the same edit in RecruitmentListController. The other controllers that use this wiring should be converted in the same pass so that no inline copies are left.

A test should check that, after starting an edit on a location or move cell, the Gtk::Entry has the completion named by the given id. It should check that selecting a match returns false, so the default text insertion still happens. It should also check that a row change calls on_list_store_row_changed once, from the main loop and not synchronously, and that nothing fires once the controller has been destroyed.